When an MDI document window is maximised with ShowWindow(SW_MAXIMIZE) rather than through the frame's own maximise path, restoring it does not bring it back to where it was. The window should return to its original rectangle inside the MDI client, whichever way it was maximised.

Right now MDIMaximize records m_rectRestore only when m_bMaximized is false. It takes the current window rectangle and converts it to client coordinates. Suppose ShowWindow(SW_MAXIMIZE) has already zoomed the window at the Win32 level while m_bMaximized is still false. In that case MDIMaximize likely runs against an already-maximised window and saves the maximised rectangle as the restore rectangle, so a later SC_RESTORE goes nowhere useful. Also, m_rectRestore is never set in Create, so a window that is maximised before anything else happens has no sensible rectangle to go back to.

I'll seed m_rectRestore with the creation rectangle rc right after CreateEx succeeds. In MDIMaximize I'll also skip the capture when ::IsZoomed reports the window is already zoomed, so the rectangle saved earlier stays in place. I prefer this to tracking the state in yet another flag, because IsZoomed already reports the OS state directly. The test should maximise through SC_MAXIMIZE and also through ShowWindow(SW_MAXIMIZE), then restore, and check that the window rectangle matches rc and that IsZoomed is false.